SettingLists carries two jobs today. One is the setting lists. The other is the grid type menus (Square, Knitting, Brick) and the Options menu toggles (show grid, hide legend, confirm copy, confirm move). The menu handlers belong with the other menus, so each class does one thing and callers find the handlers where they expect. The grid type switch, including its question before data is lost, has to work exactly as it does now.

At present SettingLists holds mnuGridSquare_Click, mnuGridknitting_Click and mnuGridBrick_Click. All three call a private switchGridType. That function leaves early when the type is unchanged or no sheet is active. When the switch goes to or from brick and has_data() is true, it asks "Changing the Grid Type will cause you to lose existing data. Do you wish to continue?" and stops on Cancel. Otherwise it opens a ChartEdit named "Change Grid Type", rearranges the tool panel while keeping group 4's visibility, and either reloads a sheet of the other kind or converts the squares and stitches/rows lists. The Options toggles (mnuShowGrid_Click, mnuOptionsHideLegend_Click, mnuOptionsConfirmCopy_Click, mnuOptionsConfirmMove_Click) also live here. I am moving these handlers behind app.menus() rather than splitting them out piece by piece. switchGridType still leans on has_data, recordRelayout, takeSettingsFromLists and selectStoredGridColor, so the menus side needs some way to reach them. Those calls need a look for visibility once the code moves.

The header comment and the implementation comment for SettingLists have to be reworded to describe only the lists. Every test caller must switch from lists() to menus(). That covers the grid type test, the history action table and its undo case, the printing, legend and tool tests, and the confirm-copy toggle. Calls such as comboRows_Click and has_data stay on lists(). The tests should still pin down four things. Cancel on the question leaves the grid square and the cell data untouched. OK produces frmGridBrick. Going back to knitting with no data asks nothing. An undo of the switch still reads "&Undo Change Grid Type".